The text that toggle buttons announce ("…。いまは表示中" and the like) and the key that decides when the picture is re-announced are built inside the Qt window code. They can only be checked through a live widget. I want this wording and the control table usable and testable without Qt, with behaviour unchanged.

Right now `FormWindow` keeps `descriptions_` as `QString`, converted through `Text` when `BuildControls` lays out each control. `AnnounceChanges` then builds its own table of button names and Japanese state words with `QStringLiteral`. It joins them with `%1。いまは%2` and assembles the settings string from the scene fields by hand. None of that wording needs Qt, but it is tangled up with it. I am moving the control table under a controls area, together with the switch states and the settings key. So `descriptions_` has to hold the plain `std::string` from the layout, and the header's includes have to follow the table to its new home.

In `AnnounceChanges`, `Text` is then applied only to the finished description, right before it is compared with `accessibleDescription()`. This keeps the compare-before-set guard intact, since setting the description is what a screen reader announces. Controls with an empty description still get no entry and are skipped. Tests should pin down the composed text for each button in both states, and check that a change to the settings key triggers exactly one announcement.